When several cameras play in step and one of them has just been sought or turned round, the others do not wait for it. They play on at the new rate while that camera is still decoding its first frame of the new position, so it starts behind and the pictures drift apart. This happens when setting a rate and when a held start is released. Every camera, including one still landing, should count from the instant playing starts, so all of them start together.

In setRate, the camera only publishes to the presentation group when its position generation equals landedGeneration. If it is still landing, because a seek or a turn of direction has not been decoded yet, nothing is published. The group then does not count it, and the other cameras play on without it. The release path in reposition's callback has the same gap. It clears held and sets anchorNs at the shared start instant but never tells the group anything. As a result a camera whose decoder has yet to run is counted only once its decoder gets round to it, not from the instant they all start.

The group gets a landing(rate, target, nowNs) call next to publish. It marks the member active at that rate with nothing of the new position shown, so the others hold their pictures until its frame arrives. In both places I keep the same guard: the rate is nonzero and its direction matches position.direction. I call publish when the camera has landed and landing when it has not.

In setRate the guard also needs `!held`, because a held camera is dealt with when it is released. On release I use the shared `instant` rather than the clock's now, so every camera is anchored the same way. I also check landedGeneration against the callback's own generation. The gate's timeout can release a camera before its frame is decoded, which is exactly the landing case.

A test should seek all cameras and play them, then check that none starts a frame behind the others.